Today, temperatures taken in Celsius and in Fahrenheit are stored under the same measurement key, "temp", and carry the same label, "Temperature". A patient's temperature series can therefore plot 98.6 °F next to 37.2 °C as though they were on one scale, and the trend line means nothing. Each scale should keep its own series and its own label, with Celsius readings labelled so that they are clearly Celsius. Readings already stored in Celsius under the shared key should also land in the Celsius series, so existing records stop mixing scales too.

The extraction tests for this case expect a Celsius reading such as "Temp 36.9 C" or "rechecked 37.2 °C" to come out as "temp = … °C", and a Fahrenheit reading as "temp = … °F". The key is built by measurementKey from the kind name plus the optional region, motion, muscle, qualifier and side. Temperature has none of these, so both scales collapse to "temp", and measurementLabel returns "Temperature" for both. Series are grouped by key, so the two scales end up in one series. The value text already keeps the unit, which is why the phrasing stays "Temp 36.9 °C". The defect is in keying and labelling, not in parsing.

I want the unit to decide the key. A Temp measurement with unit "°C" keys as "temp.celsius" and labels as "Temperature (°C)". Fahrenheit keeps "temp" and "Temperature", so existing Fahrenheit data and tests stay as they are. I prefer this to converting Celsius to Fahrenheit, because a conversion would rewrite what the clinician wrote and would change the displayed value. Measurements already persisted with key "temp" and unit "°C" still carry the old key. The series grouping therefore needs a key resolver. It uses the stored key unless that key is empty, or is the bare kind name on a Celsius reading, in which case it recomputes. The series code has to call that resolver, and I should check every other place that groups by the stored key.

For this extraction test file I update every Celsius expectation to "temp.celsius". That includes the "VS: T 36.8 °C" vitals line. I add a mixed sentence, "Temp 98.6 F on arrival, rechecked 37.2 °C", which should yield one key per scale. I also assert that the extracted Celsius label is "Temperature (°C)". A series test should cover three cases: a legacy Celsius reading stored under "temp", a fresh Celsius reading, and Fahrenheit readings. It should confirm they split into two series with the correct labels and points.